When a host geometry service refuses what the Zlink asks of it (a spline with a non-finite point, for example), the person never finds out why, because the Zlink never shows the host's reason. Each refusal should be told to the person with its service and a one-sentence reason, recorded in the transcript and handed to whichever front end is installed. A plot that is refused at every step should not flood the output: a run of the same refusal should be told once, followed by how many more times it came.

Today this file only forwards the requests that need a person (file prompts, edit and show, point picks) to the installed FrontEnd, guarding the Zlink's fixed 256-byte path buffers and non-finite picks. Refusals go nowhere a person can see. I want one path, report_refusal(service, why), that every refusing service calls. It writes to the transcript if one is installed and then calls a new virtual FrontEnd::refused. Having a single place means the transcript and every front end get the same folding, so no front end has to do it on its own. I give refused a default body that does nothing, so existing front ends still compile without changes.

For folding I keep the last refusal told (service, text, a repeat count). A refusal with the same service and the same text only bumps the count. A different refusal first flushes the pending count and then is told with repeats 0. flush_refusals tells the count only when it is above zero, and then it clears the state. That way a later identical refusal is told fresh, and callers can close a run at the end of a plot. refusal_count counts every refusal, repeats included. Tests should check the name and reason for each service. They should also check that three identical reports followed by a flush give exactly two tellings, the second with repeats 2, and that the transcript event is "refused". Test fixtures should flush in SetUp and TearDown so state does not leak from one test to the next.